The interactive command loop does avoidable work on every input word. It redoes the prompt's message conversion each time it prints it, and it checks each word against every command name without first ruling out words whose length can't match. Input loops should keep this per-word cost low, especially when many expression lines are fed in.

Right now `commandLoop` calls `printMessage(kPrompt.text)` on every pass. That probably converts the prompt's text from scratch each time, even though `kPrompt` is a constant. I want to print a result converted once for `kPrompt` instead. The other message helpers in the messages header still need a look to confirm the converted form prints exactly what `printMessage` printed now, including any trailing newline or flush. A test should pin the prompt's exact output.

`handleCommand` compares a `std::string` against string literals. That comparison probably has to measure each literal and compare characters before it can reject anything. Most words are expression lines, and those are longer than every command name. So I take a `std::string_view` of the text once and compare views, which settles on length first. I keep the parameter a `const std::string&` so callers don't change. The "q"/"quit" check in `commandLoop` stays as it is. Tests should show that every command still matches and that a word sharing a command's prefix, such as "helpx", falls through to `enterLine`.